When an envelope parameter changes, the envelope panels and the sound panel are refreshed before the instrument sound map. Anything a panel shows or repaints at that moment can reflect a map that has not been updated yet. The map should be brought up to date first, then the panels, with each still gated by its own switch. Separately, the Trigger and Mode controls on the second to fourth envelope panels need correct per-envelope numbers.

Today `Sound_ParE` rejects numbers outside 196–245 and then, if `InstrumentON`, calls `ShowValue` on the `CN_Env0 + k` panel (for p up to 241) and forwards 244 to `CN_Snd`. Only after that does it check `Cont_InstE_ON` and update the `InstE` map's cells and thumbnails. So the panels act on a value while the map still holds the old state. A plain reorder inside the one function is risky because the map code has several branches and would become a mid-body bail-out point. Only the map code uses `redraw`. So I'll move the map work into a file-local helper in an anonymous namespace that computes its own `k` and `b`. `Sound_ParE` then calls it when `Cont_InstE_ON` is set, returns if `InstrumentON` is off, and then does the panel updates. Neither switch blocks the other, as before. Only the order changes.

The Trigger and Mode items go with this. They must number each envelope copy by a fixed step of 2 rather than the copy's offset. That needs a `stepping` option on `Item` and a `NumberOf` lookup that `build`, `open`, `openList`, `Numbers` and `DisplayCNT` all use. Tests should check that p 242, 243 and 245 reach no envelope panel, that 232–245 map to the fourth envelope, and that each switch works alone. They should also check that copy k gets 390+2k and 391+2k.